Project and preset blobs can write parameter values as text that the current number parsing handles unpredictably: exponents with many digits, a leading plus sign, or digit runs far too long to be sensible. Restoring state should accept only well-formed, reasonably sized numbers, so hostile or corrupted data changes only the parameters it validly names.

Right now restoreProjectState reads each PARAM with getDoubleAttribute and passes the double to toParameterScale, which drops non-finite results and clamps the rest to the float range. removeValuesThatAreNoNumbers in the preset code casts the var to double and checks std::isfinite, and migrateLegacyProperty casts to double too. All three rely on JUCE's text-to-double conversion, and I am not sure how it treats an exponent with ten digits or a hundred-digit mantissa. It may produce a finite value, or clamp a nonsense number to a legal maximum. I want one strict text reader that rejects such input outright, used in all three places. Then presets and projects agree, instead of each guarding its own cast.

The existing hostile-blob test already covers "1e999" and a twenty-digit integer, which is expected to clamp parameter 7 to 15. The new case should pin the edges. A long exponent on parameter 0 must leave it alone. A leading plus on parameter 10 must still read as 9. A hundred ones on parameter 7 must be rejected rather than clamped to its maximum. I also need to check that the shorter over-range number still clamps as before.